Playlists saved in Shift-JIS can come back with different file names. Half-width katakana such as "ﾄｷ" are stored as bytes that also happen to be well-formed UTF-8, so reading takes them as UTF-8. Anything written must read back unchanged.

Today DecodeText reads a file as UTF-8 whenever it is valid UTF-8, with or without a byte-order mark, and falls back to code page 932 only otherwise. Shift-JIS half-width katakana, for example the bytes C4 B7 for "ﾄｷ", form valid two-byte UTF-8 sequences. So a playlist that WriteTextLines saved in the code page can reload as "ķ", and the path leads to no file. I will make the byte-order mark decisive for UTF-8. Without a mark, I try a strict code-page decode first, then plain UTF-8, and finally the lossy code-page decode with U+FFFD.

This needs StrictCodePageToUtf8. The writer emits code page whenever it can, and no code-page character begins with the mark's bytes, so the rule is unambiguous. Every read of a file without a byte-order mark now runs iconv at least once, which is probably why descriptors should become per-thread and be reset before each conversion. The header comment must describe the new order and state the round-trip guarantee. A test should save katakana paths, check the raw bytes on disk, and load the same items back.